The vector-view benchmark has two nearly identical frame benchmarks: one with the annotation objects visible, one with them hidden. The zoom and scroll setup and the grab loop are copied between them, so a fix to one can miss the other. Main also builds and fills the view by hand, the same way the view tests do. I want one frame benchmark that measures every combination of zoom (100 % or fit) and objects (shown or hidden), with clearly named arguments. I also want the view setup shared with the rest of the code so the numbers stay comparable.

Right now `Frame` sets either fit or zoom 100 at view 1000,1000, then loops `Update` and a viewport grab. `FrameWithoutObjects` repeats all of that after calling `SetAllObjectsHidden(true)`, and un-hides the objects at the end. Each is registered with `Arg(100)->Arg(0)` under the name "zoom100_or_fit". The only real difference is the hidden flag, so it belongs in a second benchmark argument, not a second function.

I'll fold both into `Frame` and register it with `ArgsProduct({{100, 0}, {1, 0}})` and `ArgNames({"zoom100_or_fit", "objects"})`. That gives four runs. At the top I set `SetAllObjectsHidden(state.range(1) == 0)`. At the end I always reset it to false, so the next benchmark, such as `BurnIntoImage` or whatever follows, sees the objects visible. The order in the product puts shown before hidden for each zoom, but the reset keeps things right whatever the order. The `zoom` counter stays as it is. The comment above `Frame` should explain both arguments, since range 0 with value 0 means fit, which is not obvious. One downside is that the run names change from `FrameWithoutObjects/...` to `Frame/zoom100_or_fit:.../objects:0`. Any scripts that compare stored results probably need a look.

In main, the frame style, resize, show, processEvents and the 4000×3000 gradient fill are the same kind of boilerplate the view tests are moving into a shared helper. I'll put them in a small bench helper header, bench/viewbench.h, with `bench::ShowView(view, 1920, 1080)` and `bench::FillView(view, 4000, 3000)`. The fill has to keep the same pixel pattern and still end with `view.Update()`, so the numbers stay comparable with earlier runs. I keep it separate from the test helper so benchmarks don't depend on test support code. That new header and its build entry also need adding.

A check should confirm the binary lists exactly four `Frame` variants with the expected argument names. At zoom 100 the `zoom` counter should read 100, shown and hidden alike. After a hidden run, the layer's objects should be visible again. The hidden runs should be faster than the shown runs at the same zoom, which is the whole point of the comparison.